The emulated DOS layer refuses to create a file over a symbolic link, but it still writes through other things in the game directory. Today a create can truncate and write a file that has a second name (a hard link) elsewhere on the disk, or a device or pipe. Also, a file this program made can later be reopened after a link or another file has taken its name. Create should fail with error 5 in all these cases, and so should reopening a file the program created once something else has taken its place. Outside input must not be able to steer writes to files elsewhere.

Today Create opens the entry with O_CREAT, O_TRUNC and O_NOFOLLOW. That blocks symbolic links only. A hard link, a FIFO or a device node is opened and, where truncation applies, emptied before anything checks what it is. Open calls stat on the name and then opens it, so what gets opened can differ from what stat saw. I will drop O_TRUNC, add O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang or grab us, and fstat the descriptor. Only a regular file with st_nlink of 1 is then truncated with ftruncate. Anything else is closed and fails with kErrAccessDenied.

To make later opens of our own files trustworthy, Dos needs a map, created_, from the lower-cased name to the device and inode we recorded. That pulls in sys/types.h and map in the header, and the header comment has to describe the new refusals. In Open, a name in the map gets O_NOFOLLOW, and after opening it must match the recorded identity. Every opened descriptor must also still be a regular file. Tests should cover refusal of a hard-linked target, which must keep its contents, refusal of a FIFO without blocking, and refusal of a reopen after the file has been swapped or symlinked. A normal create-then-reopen must still work.